The comments in the variant-member registry still call Sse3Lea "the fourth copy" and describe the later block as "Sse3 copies of families first built for Avx and Sse41". The other files now use the name Sse3Lea and say what each source holds. This file's comments should do the same, so that a reader can match the members listed here to the namespaces and tests.

In variantMembers, the first group's comment says it holds the stubs, the three-operand entries and "the fourth copy's members that only the tables reach". The block before VT_MEMBER(minElementwise, Sse3) is described as the Sse3 copies of families first built for Avx and Sse41, with a note that their sources also hold the split magnitudes and phase. The header now calls that namespace Sse3Lea, and the test section banners do too. The "first built for Avx" history is also misleading, since the moved source headers now say Sse41 and Sse3 (the Sse3 set giving them further names too).

I am only changing comments, so no code behaves differently. I'll name Sse3Lea directly. I'll also list what that block actually holds: the element-wise minimum, absolute values, block extrema, the out-of-place float logarithm, and the magnitude and split-phase members of both Sse3 and Sse3Lea. The part about the logarithm and the Sse3Lea members probably needs a check against the members the block actually lists. No test is needed, but the build should stay clean.